Quick key taps in the workbench go astray. Two taps of a menu key before one frame move the menu one row instead of two, and a press with its release between frames needs special hold-back handling. Input should reach the game in order, with each control changing at most once per frame, so every tap shows up as its own move. Separately, identical frames are reported as different drawings because each frame hands the same text a fresh string handle.

At present `RunFrame` runs the plug-in frame and then calls `input_.AfterFrame()`. That counts down the controls that were held back so the previous frame saw the press, and releases those whose wait has run out. Key events change game state right away, in between frames. As a result, two taps of the same control collapse into one. The input side is turning into a queue: `Deliver()` hands over whatever events a frame can take. I'll call `input_.Deliver()` before the frame, after clearing the recorder and before the timer starts, so plug-in timing covers only the frame. The call to `AfterFrame()` goes away. The swap test's `Frame()` helper needs the same order, and the expected rows in the quick-tap test shift to match: two taps now give row 2 and then row 3, and `Waiting()` ends up false.

`SameDrawing` currently compares hash, args and texts exactly. A text argument's raw value is a string handle, and the game makes a new one each frame, so frames with the same text never compare equal. I'll pull out a `SameCall` that still requires the same hash, the same texts and the same number of args. It skips the raw arg wherever `texts[i]` is non-empty, because the text itself is already compared. An index past `texts.size()` counts as a plain argument. A test should check that two frames with equal text under different handles count as the same drawing, and that a changed non-text argument still counts as different.